The state dump text reports blocks, debris and the paddle, but it says nothing about power-ups. It omits falling capsules, active entries and how many of each type are in effect. That makes it hard to check power-up behaviour, for example while profiling a tick with a full active list. The dump should report all of these.

StateDumpText builds its output one line per quantity. Today it covers levelBlockCount, indestructibleCount, debrisCount and the paddle position and width. It ignores the power-up state, which lives in fallingPowerUpCount, activePowerUpCount and the powerUpCount array indexed by type up to kPowerUpTypes. Those globals are declared through game/play/power_ups.h, so this file needs to include that header. I'll add a "capsules" line for falling capsules and an "active_powerups" line for the active list. Both sit right after debris and before the paddle lines.

For the per-type counts, one line per type would mostly be zeros and bury the useful lines, so I'll emit only the types whose count is nonzero. I'll name each line "powerup_" followed by the numeric type. The line helper takes a C string, so the name is built as a std::string and passed with c_str(). A test should check that a fresh state shows zero capsules and no powerup_ lines. After one ApplyPowerUp it should show exactly one powerup_ line with the right index and an active_powerups count of 1.